When a model open in the window changes on disk while it has unsaved edits, the window asks before reloading. Pressing Enter in that question should keep the edits, not throw them away. If the user does agree to reload, the reload should be one step in the history that Undo takes back to the edited model, and then to the model as first opened. Today a load drops the history, so the edits are lost for good. Also, an imported file's conversion remarks should be shown once when the user opens it, not again on every automatic reload.

Today a reload goes through the same path as opening a file. In the document that path, `ReplaceModel`, drops the whole undo history. That is what the existing document test's old name says: a load drops the history and leaves the other files unsaved. Once the user agrees to reload, the edited model cannot be reached again, and an unrelated library edit can no longer be undone either. The live-reload question guards against loss only as far as its default answer does. If Enter picks the destructive choice, one careless keystroke discards work that cannot be recovered.

I want three behaviours, and I want them pinned down at the window level. The first is the question box. I will not stub the answer there. I set `Seams::AskBeforeLoss` to the toolkit's own box and answer the modal by finding which button Enter would press. That is the innermost focused widget, but only when it carries `BUTTON_DEFAULT`. The test expects that to be "No", and after it the model must not be reloaded and must still be modified. Walking the focus chain matters more than reading the button's style. A default button that lacks the focus is not what Enter activates in this toolkit, and this small helper says exactly that. If the box does not put its focus and default on "No" yet, it has to be built that way.

The second behaviour is the reload as an undoable step. The document should take the model back through its own entry, `ReloadModel`, which records one step. After the reload the model matches its file, so it reads as unmodified. One Undo brings back the edited model, marked modified. A second Undo brings back the model as first opened, still marked modified, because the file on disk is now the reloaded one. Two Redos return to the reloaded state, unmodified again. The window test checks all of this through the toolbar's undo and redo buttons, so the commands are wired through the window and not only through the document. It also checks that the camera is kept.

A fresh open is different and should still drop the model's history, because the old model is gone for good. It should no longer drop the steps of the other files. So `ReplaceModel` has to remove only the model's steps and leave a library colour edit undoable. The document test is renamed for that and extended: after the library step is undone, nothing is left to undo. That also means the history must hold steps per file, and the modified state of each file must follow Undo and Redo correctly around a reload.

The third behaviour is the conversion remarks. An OBJ with a four-vertex face produces one remark when it is opened. A reload of the same file must not raise that remark again, but opening it again by hand must. So whatever tells the remarks has to know whether the load came from the user or from the watcher. The reload check probably waits for a write to settle between two checks, so the test pumps twice, up to a second each, until the status line says "Reloaded". On the failure path the message count assertion prints the last message.

Edge cases I keep in mind: a reload that follows a save by the window itself must still do nothing, and the existing test already covers that. A reload with no edits needs no question but should still be undoable. The status text is searched with `find(...) >= 0`, because the toolkit's string find returns a negative index when the text is missing.